The audio pack page's rule controls accept input that then gets stored as a different rule from the one typed. A priority of 300 silently becomes 44. "12zz" is taken as 0x12. A replacement of "1ff" is accepted for a byte field. Addresses beyond 16 bits are not refused. When a field cannot be stored exactly, the editor should refuse it with a reason that gives the allowed range: priority 0 to 255, address 0 to ffff, value and replacement 0 to ff. Surrounding blanks and a leading "0x" should still be accepted. Otherwise users save packs that do not do what they entered.

Today ruleFromFields reads the address, value and replacement through readHexField. That function takes an "optional" flag and otherwise just calls parseLeadingHex, the same reader the pack file loader uses. parseLeadingHex stops at the first non-hex character, so "12zz" parses as 0x12. Nothing checks size, so "0x1ff" is accepted as a replacement and large addresses go through. The priority is not checked at all. The existing test even pins the wrap: priority 300 comes out as 44. That lenient reading fits loading a file written by someone else. It is wrong for a form, where the user should get either exactly what they typed or a refusal.

I won't tighten parseLeadingHex itself, because the loader depends on its leniency. Instead, readHexField becomes a whole-field reader with an upper bound in place of the optional flag. It trims spaces and tabs at both ends and drops a leading "0x" or "0X" only when digits follow. It requires every remaining character to be a hex digit and accumulates the number, refusing as soon as it exceeds the bound. Checking inside the loop also keeps a long run of digits from overflowing the uint32_t. The optional case moves to the callers: an empty value or replacement is still fine, but a field holding only blanks is not empty, so it is refused. The address keeps its own "Enter the RAM address." message when empty. The bounds are UINT16_MAX for the address and UINT8_MAX for the value and replacement. The messages now state the range, for example "The RAM address must be a hexadecimal number from 0 to ffff."

The priority is checked first against 0 to UINT8_MAX, with the reason "The priority must be from 0 to 255." That replaces the silent wrap the old test recorded.

Edge cases the test should pin down are the boundaries and the odd forms. Priority 255 and 0 are accepted and stored unchanged, while 256, 300 and -1 are refused with "priority" in the reason. An address of "ffff " with a trailing blank reads as 0xFFFF. "12000", "12zz", "g", "zz" and a bare "0x" are refused as RAM addresses. A value of "1FF", "g1" or a single blank is refused, and a replacement of "100", "zz" or "-" is refused. "0xff" still works as a replacement, and " 12" still reads as 0x12. The comma refusals for conditions stay. Each refusal row gains a priority column so the same loop covers the priority check, and the trace prints it.

Other tests that relied on the wrap need a look too. The audio pack page test has an insertion case that adds priority 300 to an empty list and expects 44. It probably has to become 255 expecting 255, since 300 will now be refused.